The dictionary browse and its update form are still built on a local, file-specific window manager base. Each window repeats the same setup and teardown: the procedure-name constants, stamping the procedure onto the window, pointing `Win` at the window, and opening or closing the related file. Other editor windows are moving to the shared procedure-window base in `lx`. This file should use that base too, so that the windows behave as they do now with no duplicated per-window plumbing and no dependency on the local header.

Both managers in this file currently derive from `FileWindowManager` and take a procedure name from the file-level constants `BrowseProcedure` and `FormProcedure`. Before `build_window`, `Init` calls `start_window` or `start_form` with `Relate().DictFile`. `build_window` sets `rt::PROP::Procedure` on the window by hand, and `Init` then sets `Win = &window_` itself. The browse ends with `open_at_place()`. The form ends with `open_form(OK, CANCEL)` and is launched through `run_form<UpdateDictFileManager>()`. The overridden handlers reach past that base to `lx::KQWINDOWMANAGER` for `TakeNewSelection`, `TakeAccepted` and `PrimeUpdate`. None of this is wrong. It is the same boilerplate the errors and env windows carry, and those windows are moving to `lx::ProcedureWindow`, so this file should follow.

I'll make both classes derive from `lx::ProcedureWindow` and give the constructor the procedure name, `window_` and `&INIMgr`. The file registration moves into the constructor: `AddFile(Relate().DictFile, false)` for both windows, plus `AddUpdateFile(Relate().DictFile)` for the form. The form also sets `OkControl` and `CancelControl` to `update_dict_file::OK` and `CANCEL`, which `open_form` used to take as arguments. `Init` then calls `StartWindow()` in place of the start helpers and finishes with `OpenAtPlace()` in both windows.

I'm assuming the new base stamps the procedure property and wires `Win`. That is why the two `w.set(rt::PROP::Procedure, ...)` calls and the `Win = &window_` lines can go. The errors and env windows make the same removals, but I still need to check `StartWindow`/`OpenAtPlace` to be sure. The browse's `list_kit_.Init` now takes `Procedure()` in place of the deleted constant, so the INI key stays "BrowseDictionary" as long as that accessor returns the constructor argument. `UpdateDictFile()` becomes a plain `UpdateDictFileManager().Run()`, matching `BrowseDictionary()`.

The base calls have to name `lx::ProcedureWindow` rather than `lx::KQWINDOWMANAGER`. Jumping past the direct base would skip whatever `ProcedureWindow` adds in `TakeAccepted`, `TakeNewSelection` and `PrimeUpdate`, including the OK/Cancel handling the form now relies on. `PrimeUpdate` still stamps `ADDED` with today's date on insert, after the base returns true.

The includes change to match. `file_window.h`, `lx/error_class.h` and `lx/window_manager.h` drop out and `lx/procedure_window.h` comes in. I keep `lx/translator_class.h` and `lx/dictionary_browse.h`, because the browse still uses `lx::LXTrn` and the dictionary filter. Once every user is gone, `file_window.h` itself is probably removable, but that depends on which other files still include it.

A few details need watching. The members `window_` and `INIMgr` have to be usable in the constructor: `window_` is passed to the base before the member is constructed, so the base should only store the reference. The browse keeps its help id, MDI flag, tab colouring and filter setup exactly as they are, and the form keeps its history fields and action strings. A test should open the browse and the form and check that each window's procedure property and INI-saved position still use "BrowseDictionary" and "UpdateDictFile". It should also check that the dictionary file is open while a window runs and closed after, that OK and Cancel on the form still end it, and that an insert still fills `ADDED` with the current date.